When an FTP action has to reconnect before it runs, any warnings the connection raises during that reconnect are lost. An example is a TLS certificate that could not be verified. These warnings should appear in the action's log like any other connection message, so users can see them.

In TFTPBaseAction::Execute, the connection is attached to FStopper first. If the connection is not connected and FAutoReConnect allows it, the code reconnects. Only after that does it install the SetOnMessage handler and set FInOperation under FLogLock. As a result, anything the connection reports while the reconnect is in progress goes to no handler, or to a stale one. With TLS now configurable on the connection action, the reconnect is exactly when certificate warnings are raised. OnFTPLogMessage now sends Warning messages with stWarning every time and leaves the rest to detailed logging, so those warnings are worth capturing.

I will move the handler installation and the FInOperation flag so they come right after FStopper.Attach, ahead of the IsConnected check. Installing the handler twice is not an option, and moving it is simpler. FInOperation has to be set before the reconnect as well, because OnFTPLogMessage probably depends on it. I still need to check what it gates, so that setting it early does not change behaviour on the error-return paths. A test should force a reconnect that emits a warning and check that the warning reaches the log with stWarning.